When a document's model settings are saved and the modeling centre is opened again, the user's "store chi-square" choice is lost if no model parameter has an output column yet. The model then reports that it wants no chi-square column, and that overrides what the user picked. The choice should come back exactly as it was saved, whatever the parameter columns say.

The flag is probably written correctly by WriteModelSettingsToGridData. The loss likely happens on load, or in the model refresh that follows it: the centre seems to take StoreChiSqr from what the model says it needs, and with no parameter out-columns the model says no chi-square column is needed. I will keep the stored user choice separate from the model's own report and not let the model's answer replace it. The loading path and the code that creates the columns still need a look, so that the flag also survives a later RefreshAll.

The test builds a centre, calls CreateNewModel(0), turns on SetStoreChiSqr(true) and writes the settings. The first centre goes out of scope first. A second centre on the same data then calls CreateNewModel(-1), which presumably takes the model from the document, and StoreChiSqr() must be true. While I am in this file, I will also split the "row outside the document" check out of the fit-data round-trip test. It gets its own fresh reader and model, so it no longer depends on state left behind by the truncated-stream checks before it.